When the eval tool is given a folder for the mattes that does not exist, or cannot be made, it runs the whole engine pass before it hits the problem. The folder should be made up front, and the tool should fail at once with a clear message if it cannot be.

Today run_clip parses the clip document, builds the request with its marked frames, and then goes straight on to size the mattes vector from the frame count and do the work. Nothing checks the output path `out` before that. A missing parent folder, or a path that is really a file, only shows up at write time, after the engine's time is spent. I want the folder to exist, or the tool to stop, before that point.

I'll do it right after the marked-frame loop, only when `out` is non-empty. I'll call std::filesystem::create_directories with an error_code overload so it doesn't throw, then check both the code and is_directory. The second check matters because create_directories can report no error while the path is an existing non-directory. On failure I'll print to stderr and return 1, as the earlier errors in this function do. Any later directory creation at write time probably becomes redundant and is worth a look. Tests should cover a nested path that doesn't exist yet, which should succeed. They should also cover a path that is an existing regular file, which should return 1 before any engine call.